Text drawing in the font layer costs more than it should. Every draw or measure call decodes the CP932 string, and every glyph lookup is a hash lookup keyed on code point, size and weight. The glyph's bitmap is then copied pixel by pixel. Since text is drawn every frame, this is work worth cutting, and it should be cut for every backend, the browser's included. The output must not change. Decoding text a piece at a time must give exactly what decoding the whole string gives, bad or cut-short bytes included. Text that hangs over a surface edge must still be clipped, not shifted.

Today `Font` keeps two hash maps. `decoded_` maps a whole SJIS string to its decoded code points, and it is cleared once it grows past 4096 entries. `glyphs_` maps a packed 64-bit key of code point, ppem and bold to a `Glyph` rendered by the backend. Each call hashes the full string and then hashes each character's key. The stored glyph is a bitmap, so drawing walks every pixel in its box even though most of those pixels hold no ink. Strings that change every frame, like counters, also churn the decode cache.

I want to give each character a small number the first time its bytes are seen. Single bytes get a 256-entry table. Lead and trail pairs get a lazily allocated 256-entry row per lead byte. Each strike (a ppem and bold pair) then holds a plain vector from character number to glyph index. Common sizes are indexed by `2 * ppem + bold` below `kIndexedPpem`, and larger sizes go in a map. Glyphs are stored as horizontal runs of ink, so drawing becomes a few fills per row. I prefer this to simply re-keying the existing maps. It removes hashing from the hot path completely, and because it lives in `Font`, every backend benefits.

The risk is in decoding. I rely on CP932 having no shift states. I ask the backend to decode one byte alone. If that gives a single character that is not '?', or the byte itself is '?', the byte is a character on its own. Otherwise it is marked `kNotAlone` and tried together with the next byte. If the pair decodes to two characters, the lead was bad. A lead byte at the end of the text, or a pair that fails, gives one '?' (`badId_`), and decoding carries on at the next byte. That has to match the backend's rule that one bad byte becomes one '?'.

Other things have to change with this. I need an out-of-line destructor for the forward-declared structs, a public `codePoints` so the behaviour is testable, and `drawGlyph` clipping runs against the surface. One test should feed random short strings built from awkward bytes (lead bytes, trail-only bytes, 0x80, 0xA0, 0xFD and 0xFF) and compare `codePoints` with `decodeCp932`. Another should draw text partly off every edge of a small surface and check it pixel for pixel against the same text drawn whole on a large surface.